The long-path test in the folder-list suite builds its deep directory tree one mkdir at a time, asserting after every level and re-checking a length that is already fixed by construction. The setup should be shorter and plainer while still producing the same 1022-character directory and the longer child below it.

Right now the test grows `path` from `m_root` by 100-character 'd' components until it is within reach of 1022. It calls mkdir and asserts after each component. Then it adds one 'e' component to make `path` exactly 1022 characters, asserted with ASSERT_EQ. It creates that directory, appends "/f" to get `longer`, creates it, and asserts `longer.size()` is at least 1024. That last check adds nothing: once `path` is pinned at 1022, `longer` is 1024 by construction. The per-level mkdir asserts are only scaffolding.

I'll keep the string-building loop and the exact-length assert, since those define the case under test. I'll drop the intermediate mkdirs and create the whole chain with one std::filesystem::create_directories on `longer`, which needs `<filesystem>`. Asserting that it returns true also pins that the tree did not already exist. Every component is at most 100 characters, so no single name is a problem. The store and FolderList checks that follow stay as they are.